In the panels that show a record's fields as read-only boxes, text values such as the maker, the type, the name or the way of laying are often cut off. They sit in the same narrow columns as the figures. Once a column holds one figure, a long name beside or below it gets only a sliver of width. The user cannot read the value without hovering for the tooltip. All texts should be readable in full where the width allows. A long text should get more room than a short one, and the figures should stay compact and right-aligned.

Today FieldPanel lays every field into one QGridLayout. Fields go column by column, with rows computed as the ceiling of the field count over columns. Each field takes three grid columns: caption, box and a gap. Text and memo fields get a plain read-only QLineEdit with a minimum width from numberFieldWidth. Figures get valueField, left-aligned. Afterwards each box column is stretched 1 if it holds any text and 0 otherwise. If there is no text at all, the column after the last one takes the slack. The result is that a text landing in a column full of figures gets the same share as any other text column. It may also be squeezed by a neighbouring column's captions. A maker's name is then cut.

The cause is mixing the two kinds in one column-major grid. Where a text lands depends only on its index. Tuning stretches inside that single grid cannot fix it, because a column's width is shared by everything in it. So I split the fields first into texts and figures, by ColType Text or Memo. Each group goes into its own grid, and both grids sit stacked in a QVBoxLayout. The texts come first and run across the whole width in rows, using at most min(columns, number of texts) across. The figures follow in the old column-by-column arrangement. m_boxes must still be indexed by the original field index, because reload() walks it in field order. So I resize it up front and fill each slot through a small helper. The helper also makes the caption, sets the object name and sets the buddy.

Equal stretch would still cut a long maker's name while a short type wastes space. The text columns should therefore share the width in proportion to what their contents need. That need is only known once values are loaded, so the stretch belongs in reload(), not the constructor. I keep a pointer to the text grid and a list of (field index, grid column) pairs. On each reload I take, per grid column, the widest text advance plus 12, with a floor of 60. The floor matters because an empty box would otherwise get a stretch of only 12. Taking the maximum over a column matters when texts wrap into more than one row. Using a map keyed by column handles that naturally.

The figures grid gets its slack on the gap columns between figure columns. That keeps the figures packed to the left of their columns instead of spread out. With a single column there is no such gap, so column 2 takes the stretch. The old setRowStretch at the bottom becomes a final addStretch(1) on the vertical layout. Edge cases follow from this: with no texts or no figures the matching grid is simply not created, and m_textGrid stays null, so reload must check it before use.

Elsewhere, lookProblems is gaining a check that labels, buttons and read-only line edits show their text whole. That check would now catch exactly this kind of panel. Its test builds a dialog with a cut caption, a cut read-only value and a cut button, and expects exactly three reports. A wrapping label, an editable field and a small "..." button that fits are not reported.

For FieldPanel itself, a test should build a panel mixing a long text, a short text and several figures at a realistic width. It should then assert that lookProblems reports nothing for it. It should also check that the long text's box ends up wider than the short one's. Finally, it should confirm that a changed value moves the stretches after the view fires a change.